Running `get` again over a folder that was already downloaded fetches every file a second time. A copy already on disk is kept, and the new download is saved under a numbered name beside it. Re-running a large folder download should skip any file that is already in its local folder at the drive file's size. It should say which files it skipped and still count them toward the run's total of complete files. Before starting, it should also print how many files remain to download.

Right now `run_get` builds the list of jobs, drops duplicates using the `listed` set, and hands every job to the session. Nothing checks the local folder first. Because a name clash is settled by giving the download a numbered name, each re-run leaves one more copy on disk. So before the session starts I filter `jobs`: for each job with a known `expected_size`, I look at the cleaned name from `local_names::clean_file_name`, and then at `numbered_name(clean, n)` for n from 1 to 999, since an earlier run may have stored the file under one of those. The scan stops at the first name that is not a regular file. If a candidate exists and its `file_size` matches, and the size was read without error, the job is dropped and counted. A file with the same name but a different size is left alone, and the download goes ahead under a numbered name. Jobs whose size is unknown are never skipped.

I leave the daemon case out of this check. There the files land on the daemon's side, so the local paths probably mean nothing; that still needs a look. If every job is skipped, I print the completed count and return `status`. While I am here, I also empty `listed` with a swap, so that a huge folder's keys are not held for the whole run.

The skipped files still count toward the run. I carry the number in `SessionTarget::already_there` and add it in `finish_run` to `tally.complete`, `tally.files` and `asked`, so the final summary and exit status treat those files as complete. A test should check that a same-size file, or its numbered twin, is skipped, and that a file of a different size is downloaded again.